Today the API leaves it to callers to run only one flash writer per controller: a firmware update, or getting or setting the configuration flag (attribute 1006). Nothing stops two processes, or a process and the `zelsmbus` tool, from interleaving commands on the same flash. A failed or killed update can leave the board unrecoverable. The library itself should serialise these operations across processes, refuse a busy controller quickly, and recover or report clearly when the flash misbehaves. The reference documentation must state the guarantees and each new failure status callers will see.

The header says firmware updates and attribute 1006 are sequences of register commands on the controller's flash, and that callers must run at most one of them at a time per controller, through any handle. So exclusion is entirely the caller's job. The failure story is thin. After the erase, a failed update leaves the region erased or partly written. Only flash type 0x1010 writes its previous contents back, and only when the new ones did not verify. Setting attribute 1006 promises only that a read-back mismatch restores the old block.

The real users are several processes and the `zelsmbus` tool, and a process can die halfway through. A mutex inside the library covers only the threads of one process. A lock file survives a crash and then needs cleanup. I plan to take flock() on the controller's driver node, the one thing every process already opens. The kernel releases it when its holder dies, and the tool's own flash reads can honour it too. Because flock() locks belong to open file descriptions, a second thread using another handle conflicts as well.

An update can take minutes, so a second writer should not block for that long. It waits about 2 seconds, then gets ZELSMBUS_ERROR_BUSY (-52031) without touching the flash, and can call again later. One trap needs documenting: a program that flock()s the node itself and then calls these functions would lock itself out. The header must warn against holding that lock across these calls.

A dead holder can also leave the device mid-operation: an open transfer, a write enable, 0xBF8E's programming mode, or 0x9D17's port. The update must bring the device to rest before identifying the flash. Several readings need care:
- A reading of all ones may mean the block is erased, or that the flash did not answer. It is read again, and if the two readings differ the call fails with ZELSMBUS_ERROR_IO before anything is erased.
- An erased pin-out word, read twice, means an earlier update was cut short. That gets its own status, ZELSMBUS_ERROR_PIN_OUT_ERASED (-52030), again before any erase.
- For 0x1010 and attribute 1006, the old block is saved before the erase and written back and checked after any failure. When even that fails, ZELSMBUS_ERROR_REGION_DAMAGED (-52032) tells the caller not to restart the board and to repeat the call.

A device still busy after its wait must not be erased or written again, and the call must return within three of its waits. On every device, an erased pin-out word is programmed back, so the same update can be retried. Success has to mean the whole region verified: the image, its 0xFF fill, 0xBF8E's CRC-16 trailer in the last two bytes, and 0x9D17's boot header. An image reaching into 0xBF8E's two trailer bytes is too large. The ZELSMBUS_ERROR_TOO_LARGE, VERIFY_FAILED and TIMEOUT descriptions must say what state each leaves behind.

Beyond the header, the new status constants need defining. The fuzz fake controller should use the named constants instead of literal -52024, -52007 and -52002. Two test suites repeat the device table; moving it, with 0x1010's block 2 constants, into the shared flash-world header keeps them agreeing.

Tests should pin down three things for each device:
- The flash outside the region stays unchanged, except 0x9D17's sector 0, which activation rewrites.
- Images whose size ends inside a page, such as 0xF001, still have their partial last page programmed.
- Refusals happen before the flash is touched.

The lock needs tests of its own: the BUSY wait and its roughly 2-second bound, and release when the holder dies.